The comment above ReadingCheck explains how much time is allowed between two readings, but its wording for the case where the controller's timer went forward is hard to parse and can be misread. It should state the rule plainly, so anyone changing or reviewing the check reads the bound correctly.

The comment says the allowed time is the distance of the two PC dates either way, since a clock may be set back. Where the timer went back, it is at least half a round, and it is never less than kMinReadingSeconds. Those parts read fine. The forward case is the problem. "No more than one round of the timer unless the timer itself gives more" leaves unclear what is capped and what is compared. The intended bound is the larger of two values: what the timer itself gives, and the PC distance capped at one round of the timer. I am rewording that clause to say exactly this, with "whichever is more", and joining it to the preceding clause with a semicolon so the structure is clear.

I am not changing the surrounding bounds (kMaxReadingPowerW, kSlackCounts, Ws per count defaulting to 1, the modulo 2^32 wrap). The code that computes the bound still needs a look to confirm it takes that maximum. A test could pin down three things. A large PC gap with a small forward timer step is capped at one round. A timer step larger than the PC gap wins. A backward step still gets at least half a round.